When a track starts, fetching its cover competes with the track's own first bytes, so playback starts later than it should. The cover should wait until the track's source has answered. The server taking the request, the cache supplying the track, or the feed ending all count as an answer. Separately, a player that is let go keeps its connection open until the read time-out. It should free that connection at once.

Today the player has EndFeed and Shutdown and a disposed flag. Nothing records that the source has answered, and the transfer feeding the player has no way to learn of shutdown. I'll add a once-only flag, with a single stored action, guarded by its own answerMutex. That keeps it apart from bufferMutex and statusMutex. Marking takes the action under the lock and runs it outside the lock, on the marking thread. Registering after the mark runs the action at once. In both cases it is skipped when disposed. Because the action runs on whichever thread marks or registers, it must not block. A second registration before the mark probably just replaces the first, so I'll document one action per player. EndFeed and Shutdown also mark, so nothing keeps waiting for an answer that never comes. For the connection, the player owns a CancellationSignal that Shutdown cancels. It is handed out as a shared_ptr to const, so the request can watch it without being able to cancel it.

The streaming side sets the signal as the request's abandon signal. It marks after GetResponse and after each attempt, marks when playing from cache, and stops retrying once the player is disposed. Tests should check these things: the action runs exactly once, whether registered before or after the mark; it never runs after Shutdown; the signal is cancelled at shutdown; and EndFeed alone counts as an answer.